Each block's render reads the wild amount, rhythmic-source flag, key confidence and tempo straight from the live atomics, several times over. A message-thread change partway through can then mix old and new values within one block. Each block should read one consistent set of inputs taken at its start, and tests should be able to reproduce that.

Today takeOverFromMessageThread copies currentRecipe into blockRecipe and engaged into blockEngaged. The other per-block values are different. computeBlockValues loads tempoBpm, wildAmount and rhythmicSource itself, and chainSettingsForBlock loads rhythmicSource and keyConfidence again. Two separate loads of rhythmicSource in one block can disagree. I'll gather all of these into one inputs struct: the recipe, engaged, wild (clamped to 0–1), rhythmicSource, keyConfidence and tempoBpm. takeBlockInputs fills the atomic-backed ones once per block, right after followHostTempo so it picks up the host tempo, and computeBlockValues and chainSettingsForBlock read only from it. The recipe still comes under the hand-over guard. takeBlockInputs runs even when the guard is busy, so the audio thread never waits.

While here I'm also splitting the request structs. The message side's pending state gets its own PendingRequests, which holds clearAll. EngineRequests keeps only what a publish may ask. So the test hook's HandOverGroup has to store PendingRequests, and blockRecipe() has to point at inputs.recipe. The hook also needs a takeBlockInputs() passthrough so tests can run a block start without calling processBlock. A test should set wild above 1 and check that inputs.wild clamps to 1. It should also change the atomics after the block start and check that the block values don't move until the next block start.